Two copies of the program can be started on the same data folder, and nothing stops the second one. Both would then write the dealer's books at once. Worse, one copy's start-up check could mistake the other copy's running restore for a dead one and try to "repair" it. A second copy started on a folder already in use should tell the dealer and end at once.

Today `findDataFolder` is void. It takes the folder from the setting, or asks for it with `askDataFolder`. It then runs `FinishInterruptedRestore` at once, and asks once more if `eigentum.mdb` is missing. Nothing records that a process is using the folder. I want the app to hold a `sys::FolderLock` on the data folder for its whole life, so the header gains a member of that type and its include. A single-instance check across the whole program would be wrong: copies on different data folders are fine. The restore code takes the same per-folder lock, so a running restore and another copy's start-up check contend for one lock.

The lock has to be taken right after the folder is chosen and before `FinishInterruptedRestore` reads it. If the folder is chosen again because the database is missing, the new folder is locked too, and moving the new lock into the member gives up the old one. If the lock is busy, I release whatever is held and show string 2101 with the folder. `findDataFolder` then returns false and `InitInstance` returns true with a null `mainFrame()`, so the program ends at once. The comment on `InitInstance` should say so. Tests should check that a second lock on a held folder reports busy, that `RestoreDataFolder` returns `Busy` then, and that the start-up check reports `Busy` without touching anything.